The scan command finds deleted files only by walking the volume's MFT, so files whose records are gone never appear. Users want scan to optionally read every sector of the volume, so they can list those files too and then recover them.

Today ScanCommand accepts only --json among its own options, rejects any other dash argument longer than one character as unknown, and calls RunScan with just the volume operand and the hooks. The MFT walk behind RunScan therefore decides everything that is listed. The row type is gaining found_deep and a FoundGeometry, and RunScan is probably gaining a flag to read the whole volume, so the scan command needs a way to turn that on. The recover command is getting the same --deep option, and its positions must line up with the ones scan prints.

I'll parse --deep next to --json, before the generic unknown-option check so that it is not rejected, and pass it straight through to RunScan. Scan's deep rows should carry their found_deep marking through the existing row hooks. I still need to check whether the JSON and text printers show that marking. A test should check that scan --deep is accepted and that it lists a file whose MFT record is gone. It should also check that the listing without --deep stays as it is and that a misspelled option still fails with the usage exit code.